When a photo's EXIF packet is truncated, saving it still works, but the EXIF is dropped without the user being told. The status line after "Save As" should report the save and say, after the saved file's name, that the EXIF packet was left out. That way users know the metadata is gone and don't assume it carried over.

A JPEG whose APP1 Exif segment is cut short (here, a third of a valid EXIF block) currently saves to PNG, and the saved file carries no EXIF. The user gets no sign of this. The status row should still begin with the usual "Saved saved.png (" text so the save itself reads as a success, and it should also contain " without the EXIF packet". The warning belongs beside the save message, not in an error dialog, because the file really was written and only the unreadable packet was skipped. The save path probably needs to collect a list of packets it could not carry and pass them to whatever builds the status message. Those are parts of the project beyond this test file, and I still need to look at them.

For the test, I add a MainFormPhotoWarnings fixture alias of MainFormTest. I build the broken input with MakeExif, WithJpegSegment and ProfiledFile, then open it and SaveAs. I read Form->StatusRow()->Message(), which needs app/status_row.h included. I check that the message starts with the save prefix and mentions the packet, and that ReadPicturePackets on the saved bytes finds empty Exif. That last check pins that the packet really is dropped and not written out half-broken.